The batch runner only opens files for update. That means an operation that only reads, such as extracting cover pictures, turns away read-only files as not writable. It would also lock them and record an undo it never needs. Read-only operations should run over read-only files too.

Today runFiles hands each path to handleFile, which first finishes any earlier write of the file that was cut short and then checks access. ReadOnly and Missing are both returned as notWritable. Then the file is opened with OpenMode::Update, locked for writing, and tied to the undo recorder before the work runs. For a run that never writes, all of that is wrong. A read-only file should be fine, and the lock and the undo record are wasted. I'll add a mode parameter to runFiles that defaults to OpenMode::Update, so existing callers don't change. In handleFile, ReadOnly passes only in Read mode, and Missing stays notWritable in both modes. The open uses the given mode. A Read run returns the work's result straight after the open, with no lock, no undo and no close check. That fits, because a close after reading reports nothing useful. I prefer this to a separate reading driver, since the access test, the observer calls and the failure reporting stay shared.

The header comments need updating: FileWork, and runFiles' promise about read-only files. The mode also has to be passed through runInBackground, the CLI's runOverFiles and BatchFrame::runRows. Tests should pin down four things. A read-only file is processed in Read mode and still reported NotWritable in Update mode. A missing file stays NotWritable in Read mode. A Read run leaves no undo record.